Move generation spends too much time working out where words may go. For every square it asks the board again and again whether the neighbouring squares hold tiles: to find anchors, to find squares that need a cross check, and, worst of all, inside the loop that measures how far a left part may reach from each anchor. A separate full scan of the grid also decides whether the board is empty before each search. I want the same moves found in the same order, with these board questions answered much more cheaply, so the search runs faster.

Right now `Pass::run` takes an `emptyBoard` flag from `searchBothWays`, which gets it by scanning the whole grid with `none_of`/`any_of`. It then visits all kSize × kSize squares. For each one it either tests for the centre or calls `isAnchor`, which makes up to four `hasTile` lookups. `computeCrossChecks` also visits every square. It skips tiles, walks up and down with `hasTile`, and throws the result away when `top == bottom`. In `searchFrom`, the loop that works out `reach` calls `isAnchor` again on each empty square it passes to the left of the anchor. So for each anchor the same neighbour lookups get repeated many times over.

My plan is to read the grid once per pass and keep one 16-bit mask per line, with bit p standing for place p. There are three masks: `m_tiles`, `m_anchors`, and `m_crossed`, which holds the empty squares that have a tile directly above or below. All three fall out of simple shifts. The tiles on the lines above and below give `nextLines`. An anchor is `nextLines | here << 1 | here >> 1`, minus the squares that already hold tiles. I mask the result with a `kLine` constant so that `here << 1` cannot set a bit past the last place. The same loop can tell whether the board is empty, so the separate scan and the `emptyBoard` parameter go away. The transposed pass then works this out for itself and gets the same answer. On an empty board the only anchor is the centre bit.

I could instead cache `isAnchor` results in a bool grid. But masks let `run` walk only the set bits with `countr_zero`, and they let `reach` test `m_tiles | m_anchors` with one shift per step. A bool grid would still mean visiting every square. The order stays the same: lines ascending, and within each line the places ascending, because the lowest set bit comes first. That keeps the move list identical and not just equal as a set.

Several edge cases matter. Looking left from place 0 asks for place −1, so the new `tileAt` has to return false when place < 0. On the right, `extend` used to guard with `place < kSize`. If the masks are 16 bits wide and kSize is probably 15, then bit kSize is always clear and `tileAt(line, kSize)` is simply false, so I can drop that guard. I should note this assumption next to the helper. If `extend` ever asked for a place beyond kSize the reasoning would break, and that still needs a look. `computeCrossChecks` now visits only the squares in `m_crossed`, which are exactly the squares where the old `top == bottom` test failed. The other squares keep their zero-initialised `Cross`, just as they did when they were skipped before. The up and down walks can check bounds directly on `m_grid` and no longer need `hasTile`.

Other things have to change too. `searchBothWays` stops computing the empty-board flag and calls `run()` with no arguments. The file needs `<bit>` for `countr_zero`. `hasTile` may have no callers left here, and `<algorithm>` may no longer be needed; both still need checking. Both may be used elsewhere.

A test should compare the full move list, in order and with scores, against the current generator on a range of boards. It should cover an empty board, a single tile at the centre, tiles in the corners and along the first and last lines and places, a line that is completely full, and boards where an anchor has tiles directly to its left. These cases cover the edge shifts, the `kLine` mask, the left-edge guard in `tileAt`, and the cut-off in the reach loop.